Two test files for changing a password each write out their own copy of the steps that fill in the password-change dialog twice and confirm it. The copies can drift apart. Tests should share one helper that answers the dialog with a password they choose.

Today one test file has a file-local TypeNewPassword() that always uses its NewPassword constant. It sets edPSWD1 and edPSWD2, clicks BitBtn1 and returns ModalResult(). The two-windows test does the same steps in an inline lambda with its own literal "New1!p#ss". I'll move the helper into this shared file, which already holds helpers like RowListed, and make it take the password as a QString. The lambda captures it by value, so the returned std::function still holds a valid password after the caller's temporary is gone. Here I need to include UZmianaHaslaF.h. StdCtrls.h is already included here, which is probably why the two-windows test can drop its own copy.

At the call sites, the unrecorded-date test passes QString::fromLatin1(NewPassword), and the two-windows test passes its literal. The shared header still needs checking: it should declare the function, and both test files should reach it through that header. Behaviour stays the same, so the tests that already exist show that the move is right.